When a statement's charges and payments carry fractions of a cent, rounding each line on its own can leave lines that do not add up to the shown closing balance, so one line must take the missing cent. When two lines are equally near to taking it, the choice must be fixed and predictable: the earlier line, the charges', should take it.

The existing test in regularbillreplay already covers a statement line with a fraction of a cent taking the cent, so the replay probably reconciles rounded lines with the rounded closing balance. What is not pinned is a tie. Take a charge of 0.004 and a payment of 0.006 on an opening balance that ends at 99.998. Alone they round to $0.00 and $0.01, but the closing balance shows $100.00, so the lines as rounded are a cent off. Moving the cent onto the charge ($0.01) or off the payment ($0.00) shifts either line 0.006 from its exact amount, so nearness alone does not decide.

I want the earlier line to win a tie, because order on the statement is stable and easy to explain, unlike whatever order a sort or comparison happens to leave. The apportioning code still needs a look to confirm its comparison keeps the first of equal candidates, such as a strict less-than while scanning in statement order. The test rebuilds the bill with makebill, clears the earlier entries, adds the two entries through addentry, replays with replayregularbill, and expects "#User Charges:# $0.01", "#User Payments:# $0.01" and the closing balance "$100.00 Due by 1st Mar".